The glass material tests ask the renderer for a directional light but then only place it by position, as the game's own scene light is placed. They should ask for the kind of light they actually rely on, so that they keep testing the real game lighting.

Both glass tests call renderer->addLight(CLight::Directional) and then set light->position. In the glint test this is "straight behind the camera" at {0, 0, -60}; in the coloured-bricks test it is {-4, 38, -44}, with diffuse set as well. A true directional light ignores position, so these tests only make sense for a positioned light. The game view's loadScene uses the same kind of light, setting direction, positionGoal and diffuse. The other scene tests that place a light by position are also moving to CLight::Spot, and the fixed material test now describes a spot light as shining along its direction only. So the accurate request here is CLight::Spot. I am not rewriting these tests to set a direction for a directional light, because that would change what they measure.

The point to watch is that these glass tests never set direction. The default direction of a spot light therefore decides where the light falls, and I still need to check that default. The tests should keep their expectations as they are. The glint should stay a small spot bright enough to glow. The coloured bricks should still take their colour from the lit wall behind them.